The number reader's tests cover syntax and very long digit strings, but nothing checks the ends of a double's range. We need cases for the smallest subnormal, the exact halfway point below it, the largest subnormal, the largest double, and the boundary just past it where the value becomes infinite. Two smaller gaps should be covered too: a sign that follows the exponent digits, and a far-out rounding digit followed by zeros at the end of the input. Range edges are where a reader most easily rounds twice or misjudges overflow, so these cases matter.

The ReadNumber suites now check how a number ends (leftovers such as ",5", ".3", "e6", "x1p3") and how very long inputs round. For example, a halfway value above one becomes 0x1.0000000000001p0 when a "1" follows 2000 zeros, and 400 nines with e-80 is rejected. None of the cases comes near the subnormal range or the exact point where rounding overflows. A reader can pass every current case and still get those inputs wrong.

Those edges are where decimal-to-binary conversion usually breaks. Below the normal range the result has fewer bits. Rounding to 53 bits and then again to the subnormal grid is double rounding, and it breaks ties. So I want exact, tie-sensitive inputs. One is 2^-1075 written out in full, which sits exactly halfway between zero and the smallest subnormal and must round to even, giving zero. The reader reports that as outcome::not_a_number, and the test should pin that. Next to it I add the short 17-digit form 2.4703282292062328e-324, which is just above the tie and must round up to 0x1p-1074. The usual 17-digit form of the smallest subnormal, the largest subnormal (0x0.fffffffffffffp-1022) and the largest finite double complete the set. At the top, the halfway point between 0x1.fffffffffffffp1023 and 2^1024 decides between the largest double and infinity. I use one input just below it, which stays finite, and one just above it, which gives not_a_number.

I am putting these in a new parameterised instantiation, RangeEdges, instead of adding them to the long-digit suite. A failure name then points straight at range handling. The expected values are hex float literals, so the test states the exact bits rather than a decimal that has to be converted again. The full-length 2^-1075 string is split into adjacent string literals so it stays readable.

I am also adding two small cases to the existing suites. "1e1-2" should read 10 and leave "-2". A sign is only part of the exponent directly after the 'e', and this case checks that. The other is the halfway-above-one value with its far "1" followed by 100 zeros and then the end of the input, with no trailing space. It must still round up to 0x1.0000000000001p0 with nothing left over. This checks that the sticky information from that digit survives the trailing zeros and the end of input, and is not tied to seeing a delimiter.

No production code should need changing if the reader is already correct. If any of these fail, the fix goes in the reader or in the rounding it relies on, not in the expected values. Hex float literals need C++17 at least, so it is worth confirming the build flags accept them. The related move from std::bit_cast to the memcpy-based bits_of and from_bits helpers elsewhere does not affect these expectations.